The test sources are formatted inconsistently. Test and function bodies open their brace on a separate line, and some long lines run past the column limit. The PcmDownsampler test and its sibling test files should follow one house style, so that automated formatting leaves them unchanged and reviews stay free of whitespace noise.

This is a formatting pass only. The downsampler test opens its TEST body with the brace on its own line. Its table of (factor, tone, gain) tuples is packed into two wide lines, and the second line hangs under the first with a hand-chosen indent. The sibling test files use the same next-line brace style. They also have a few long calls, such as the little-endian size check and the damaged-settings message check, that go past the wrapping width. One trailing comment is aligned with extra spaces.

I move the opening brace onto the TEST line. I give each tuple its own line, aligned after the opening brace of the initializer list. Nothing about what the test checks changes: the same seven cases, the same loop body and the same tone bursts. I leave the code as it is, whitespace aside. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.